The subentry wizard can only write a subentry without data: it gives NODATA and has no page for entering the DATA table. Users want a DATA SECTION step after COMMON. It should be on by default, reachable with NEXT, and an empty table should still give NODATA. The insert-subentry command test also has to follow the wizard's real suggested number rather than assume "002".

The command test opens the subentry wizard from the caret in subentry 001. It expects the number field to read "002" and expects NEXT to be disabled on the COMMON node (node 3), because COMMON is the last page today. Once a DATA SECTION node sits after COMMON under the context node, NEXT on COMMON must be enabled. The test should assert that and say why, since the DATA SECTION follows. The hard-coded "002" is also wrong here: 002 and the others are already taken in the entry, so the dialog shows the next free number after 001. Rather than write another literal, I compute the expected text the same way the command does, with SubentryNumberText(SuggestedSubentryNumber(old, 0, SubentryPlace::AfterCurrent)). I pass it into the OnNextDialog lambda by capture.

To keep the test from quietly passing if the suggestion falls back to a plain "002", I add a QVERIFY that the free number differs from "002". That pins down the skipping of taken numbers. The rest of the flow stays as it is: the Create radio button is checked, the current node is 0, the reaction text is typed, and NEXT is clicked through to node 3.

Other things still need to be done or checked in the dialog tests. NEXT from COMMON, or from BIB SECTION when COMMON is unticked, should reach the DATA node. NEXT on DATA should be disabled. With DATA unticked, the DATA node should fall back to the context page.